A tablature line whose stored tuning is old or damaged is repaired when it loads, but some repaired tunings do not read back as themselves. Saving and reopening such a score repairs the tuning again, so the tuning drifts and the saved bytes change from one save to the next. Every repaired tuning should load again unchanged.

Today KTabLine::RepairLoadedTuning chooses one repair by length. A tuning shorter than kShortTuning is treated as string names and gets pitch digits. A longer tuning with a fret list closed by a second "!@@!" is cut at that marker. Neither result is checked against the other rule. "A!@@!b!@@!cccccccccc" is long, so it is cut to "A!@@!b". That is short, so the next load reads it as names. "a!@@!b!@@!c" is short and gets digits, but its first twelve characters still hold a closed fret list, so the next load cuts it. I will split the two repairs into separate helpers, RepairNamesOnly and CutClosedFretList. The entry point then applies them so the result is a fixed point: cut first, then treat anything as short as names-only as names. Both sample inputs then become "a!@@!b" or "A!@@!b" padded to names plus digits.

I could also loop the repair until it stops changing. An explicit order is easier to reason about, and it keeps the rules the header comment documents, which I will extend. Each case in the existing table should also assert that repairing the expected result returns it unchanged. A document-level test should save, open, save, open and save again, and check that the last two files have the same bytes.